When a search is given folders that overlap, the same files get searched more than once. That happens when a folder is named twice, once with a trailing slash or "./", or together with a folder below it. Files then show up twice in listings, and duplicate detection reports a file as a copy of itself. Each file should be searched once no matter how the folders are given. The one exception is the main-folders listing, where folders right under each given folder are rows of their own.

Today SearchableRoots makes each given folder absolute with AbsoluteFolder, drops the ones that can't be opened, and returns the rest as they are. Normalising already makes "d/./b/" and "d/b" equal, but nothing removes repeats or nested roots. So every root is walked on its own, and a file under two roots is collected twice. I want a filter that keeps only the outermost folders. Plain string-prefix nesting is not enough. The walk from /a does not actually reach /a/.hid unless hidden files are on. It also doesn't reach a folder that lies on another file system, or one reached through a symlink. Dropping such a root would lose files. So WalkReaches checks each path component on the way down with lstat: no hidden names unless `hidden`, each one a real directory, and the same st_dev as the outer folder. OutermostFolders keeps the first of two equal entries. I skip the filter for Folders in Main mode, because there /a and /a/b are separate rows.

SearchableRoots now needs the command, the folder mode and the hidden flag, so it takes the whole CliRequest. Both of its callers have to be updated. Tests should cover a mix of repeated, slash-variant and nested folders for hogs. They should also cover duplicates over a folder and its subfolder, and a hidden subfolder both with and without --hidden, with the folders given in either order.